The name lookups in this file check each handle with the kind's exported predicate and then reinterpret_cast the raw handle to the record type. The camera and bitmap lookups go further and call the exported getter, which checks the handle a second time. Each check and its cast are written apart, so the code can drift and a mismatch is easy to miss. I want these lookups to get a typed record from one check that behaves exactly like the predicate. The NULL group must still count as valid and have no name.

Each name helper here runs the kind's predicate, such as Kavrel_polygon_is_polygon or Kavrel_group_is_group, and stores the verdict in *ok. It then either reinterpret_casts the handle to the record or calls back into the public getter. For cameras and bitmaps that means the handle is checked twice, though the second check runs only after the first has passed. The group helper has its own rule: a NULL handle passes as the whole world but has no name, so it returns nullptr while ok stays true.

Elsewhere the code base now uses a typed cast, handle_as<T>(h, caller), which returns the record or nullptr. The test pins it to behave like the predicate of its kind in verdict, error.log text and message boxes. I use it for polygon, track, camera and bitmap: ok is whether the pointer is non-null, and the name is read straight from the record. The camera name is c->name and the bitmap name is b->info.name. This drops the re-entry into the public getters. For groups, handle_as<Group>(nullptr) returns nullptr, which would lose the "NULL passes" rule. So that helper uses handle_check_as(h, caller, &g) instead: the bool gives ok, and the out-pointer is nulled when the handle is NULL. I return g ? g->name : nullptr. I still need to confirm that handle_check_as leaves g null whenever the check fails, so that g is never read uninitialised.

The caller strings stay the same as before, so error reports should not change. Tests should check a mismatched kind, a freed record, a NULL polygon and a NULL group against the predicate's trace, which the handle tests already cover for polygons, and for groups only with a mismatched kind. They should also confirm that a NULL group gives ok true with a null name.